The table of refused inputs in the RangeWrite test has a few entries whose multi-line lambdas are laid out unevenly: the name, body and expected message are crammed onto shared lines. The test file should match the project's usual formatting so it reads consistently and survives automatic reformatting without churn.

In the RefusedTextsAndCountsNameWhatWasTyped table, most entries put the name and lambda on one line and the expected text on the next. The "registers past 123 by type" entry opens its lambda on the same line as the name and closes it on the same line as the expected message. The "coil value" entry is a one-liner, but it already spills its message onto a second line, so the entry is split anyway. This looks like what the formatter would produce if it were run, so it is probably why the layout is irregular.

I want each multi-line entry to have the name, the lambda and the message on separate lines. That means breaking "coil value" out into a block lambda even though its body is a single call. I am not touching the short one-liners or the behaviour. The calls, arguments and expected texts stay exactly the same, so the test still checks the same refusals. Nothing else needs to change.